`vendrix run` cannot run a parametric study. Only the GUI can sweep a project input over a range and chart how the results change. Users want to vary inputs from the command line, with --vary and --study, and get the study written as CSV or as a PNG, SVG or PDF chart. That would let sweeps be scripted without opening the interface.

Today the batch header's BatchHooks struct carries function slots for the picture work the command-line core cannot do itself. writeEnvelopeChart draws a png or svg chosen by the file's extension, and writeEnvelopeCard writes a PDF. main fills them with the graphics functions. This probably keeps the batch logic free of the graphics library. A study chart needs that library too, so I am adding one more slot, writeStudyChart. It takes the record, the StudyRequest, the vector of StudyPoint, the path, and a width and height, and it picks png, svg or pdf from the extension. The header then needs parametric_study.h and <vector>. Calling the graphics code directly from the batch command would break that separation.

Beyond this header, BatchOptions gains variations and studyPath. The batch command gains a study step that checks the request against the project before anything runs. main wires the slot to writeStudyFile. The CSV path probably does not go through the hook. Tests should check that a null hook is handled when a picture study is asked for. They should also check that --vary may be repeated, that the extension picks the format, and that a bad request is refused before any solve.